Several end-to-end test fixtures each build the same small-game project settings by hand. Each sets a title, a per-process settings section, the start frame "Start", a 200×150 frame and start-at-once. Any change to that baseline has to be copied into every fixture. Each suite should instead get these defaults from one shared place, passing only its title and its settings-section prefix.

Today the SetUp of SavedGamesEndToEndTest fills a sw::ProjectInfo field by field. It sets Title "Saving" and SettingsSection "SavedGamesEndToEnd" plus getpid(). It also sets StartFrame "Start", FrameWidth 200, FrameHeight 150 and StartAtOnce true. The locale and scripts fixtures repeat the same block and differ only in the title and the prefix. Only the scripts fixture keeps the comment explaining the pid suffix, which keeps the parameters of concurrent suite runs apart. I want one helper in the test namespace, sw::testing::SmallGameInfo(title, sectionPrefix), in a shared header. It builds the info, appends the pid itself and carries that comment once. A plain constant can't do this because each suite needs its own title and section. A fixture base class seems heavier than needed, since each suite writes different variables and frames after WriteGeneral.

The helper must return exactly what the fixtures set now, and the pid suffix matters most, so parallel runs still stay apart. Since info can now be const, I'll bind it that way. While here, I'll expand the one-line TearDown into normal braces without changing what it does. The existing end-to-end suites passing unchanged is the real check. Other fixtures with the same block probably exist and need a look.